Today the panel's unescaped notification is made by serialising the message and then reading the plain text a second time to unescape it. The connector should write the unescaped form in the same pass as the document, producing exactly the same UTF-8 bytes, every fallback included.

Right now PanelText exposes UnescapeForPanel and UnescapeForPanelAsUTF8, and both take the plain document the message encoder wrote. So every notification gets serialised and then scanned again. I'm replacing the public pair with EncodeUnescapedForPanel(message, rootName), which writes UTF-8 directly while the document is being written and throws as EncoderACMessage does. The existing two-pass code is still valuable as a reference, so rather than delete it I'm moving it into the tests as an oracle under paneltest.

The UTF-8 consistency test that checks UnescapeForPanelAsUTF8 against UTF16to8 of UnescapeForPanel now has to target that oracle, because the AC functions are going away. Its meaning is unchanged: the two-pass reference's UTF-8 must equal the UTF-8 of its UTF-16 form for every document, fallbacks included.

Other tests need to route through the one-pass writer and assert byte equality with the oracle. That covers well-formed records, hostile values, the rough-cut declaration and the fuzzer, including characters XML refuses.